Kelvanote's startup still wires up only error reporting. The dialogs (message, error and account windows) now exist but are never installed, so error reports have no real windows to use. Startup should install them and shut them down cleanly before the application object goes away. The stderr notice should reflect the new state.

Right now main creates the QApplication, installs the program's error presenter, prints a stderr note that the store, settings and error reporting are built but the windows are not, and returns. The dialog layer exists, including message windows, frmErrorMessage and frmSelectUser, and the child process in the startup-windows test already calls modCommon::InstallProgramUserInterface right after the presenter. The real program should do the same. Otherwise, when something goes through the user-interface hooks, the program's own screens are not the ones in place, and the error windows never come up.

So main installs the program user interface after the presenter and updates the notice: dialogs are built, while the start-up sequence and the main window are still missing. The installed interface probably owns widgets. Those have to be destroyed while QApplication is still alive, so I clear it with SetUserInterface(nullptr) before returning. Letting it run down in static destruction after app is gone is the risk I want to avoid. A test would pin the captions and the fatal-error flow, which the new startup-windows test already covers.